The sheet profile currently owns the current cut and a cut mark point, so loading another record's values silently throws the cut away, and the cut window, tests and display all reach into the sheet to read it. The sheet should describe only the sheet: mesh, values and what is derived from them. Computing a cut should give the caller the cut itself, and drawing it should not need a sheet. Then switching records no longer disturbs state that the sheet has no reason to hold.

Today CSheetProfile holds a unique_ptr to a CCutSegments, built with capacity 100 and growth 100, plus a CutMarkPoint holding a coordinate and a validity flag. It exposes CutSegments, ResetCut and CutMark. TakeRecordValues and SwapRecordValues both call ResetCut(1000, 1000), so every change of record empties the cut and drops the mark. ComputeCut writes into the sheet and its callers read the pieces back out, which is why the header includes CAbscisse.h and why the comment on TakeRecordValues promises that the cut is cleared. The cut is a view of the sheet, not part of it, and keeping it there ties the cut window's state to the sheet's lifetime.

I'm removing the member, its accessors, ResetCut and CutMarkPoint, along with the include and the comment's promise about the cut. I won't keep a thinner holder on the sheet. ComputeCut should return a CCutSegments by value, usable like a container with size, indexing and range-for over CAbscisse. CSheetBuffers::BuildCutList should take a pointer to a CCutSegments instead of a sheet, and BuildSheetLists should stop rebuilding the cut list on its own. Whoever owns the cut then decides when to redraw it and whether a record change clears it. The cut window, and probably whatever draws the mark in the 3D views, needs a look so it can keep the cut and the mark itself.

Tests must follow. The navigation test stops seeding and checking a cut on the sheet. The cut tests take the returned segments and index them directly, and should still check that the points lie on the plane and on the sheet, that consecutive pieces leave no gap, and that the records come in the 2m − 1 pattern.